The admin `check` command's `--json` output lists each reason a run would fail only as a human sentence under "problems". When the check cannot be made at all, it gives only an "error" string. A script or monitoring tool reading this output has to match message text to tell a missing table from a held run lock, a settings fault, a refused insert or a timeout. That text is worded for people and may change. I want each reason, and the error when the check could not run, to carry a stable machine-readable kind next to its message, while the existing fields stay as they are.

Right now the check builds `report.problems` as a plain vector of sentences. Those sentences get pushed from many places: the password/settings step, connection failures that the server refused on the settings' account, the `produto` column probe, the run-lock lookup, the insert-layout inspection of each target table, the missing-row count, and the store-code error. When the check cannot be made at all, `report.error` holds the connection failure, and `ToJson` emits "checked": false with just that string. Nothing records what category a failure belongs to. The kind of failure is lost as soon as the text is formatted.

The classification should live next to the message at the point it is raised, because that is where the cause is known. A missing `produto_id` is a missing column. A generated `lojas_leram`, a non-char `lojas_leram`, and every refused-insert outcome from the column layout are insert refusals. A held run lock is a lock problem. A bad password is a settings problem. For caught exceptions the kind depends on the exception itself and on whether the transaction timed out, so I'll use the classifier from tools/admin/FailureKind.h, calling it as `FailureKind(e, transacao_.TimedOut())`. In two places I pass false instead: the settings-refused connection error, where the server did answer, and the store-code lookup. I add a parallel `problemKinds` vector and an `errorKind` string to `TCheckReport`. I considered replacing `problems` with a vector of structs, but `problems` is read elsewhere, `RunWouldSucceed` uses it, and the text output prints it. A parallel vector leaves all of that alone.

Parallel vectors can drift apart if anyone pushes to one without the other. So every push goes through one private helper, `AddProblem(kind, text)`, which appends to both. That also means dropping the local `problems` alias in the layout check, so nothing bypasses the helper. `ToJson` still defends itself against a mismatch: for any index past the end of `problemKinds` it falls back to `failure_kinds::kOther`.

The store-code error is awkward. It is caught early, while reading branch data, but it only becomes a problem later, and only if some table has rows to insert. Otherwise it is just a note. So I keep its kind in a member, `storeCodeErrorKind_`, defaulting to `kOther`. The error string alone isn't enough to classify it afterwards. When it does turn into a problem, the kind recorded at the catch site goes with it. For the unreachable-server path, both catch branches set `report.errorKind` next to `report.error`, and `ToJson` writes it as "error_kind".

On the JSON shape: I keep "problems" as the list of strings so existing consumers don't break. I add "reasons", an array of objects each holding "kind" and "message", in the same order as "problems". Consumers that want kinds read "reasons".

The existing check test loops over breakages of a good set-up, and each case should gain its expected kind. A dropped table should give missing_table. A dropped `lojas_leram` or renamed `produto_id` should give missing_column. An unconvertible filial_id should give settings, and an empty identificacao_servidor should give identification. The VARBINARY NOT NULL column, the JSON NOT NULL column, the generated `lojas_leram`, and the column whose name the latin1 link mangles should all give insert_refused. The test should check that the reason's message and kind appear together in "reasons". It would also be worth pinning "error_kind" for a check that cannot connect, if the fixtures allow that.